The server offers no Prometheus metrics, so operators cannot see request traffic or database reconnects without reading logs. We want metrics served at /metrics. By default they should be on the public port, but operators should be able to put them on a separate ADDRESS:PORT with a `--metrics-bind` option, settable on the command line or in the configuration file, so scrapers stay off the public listener. A malformed value or an address that cannot be bound must stop startup with a clear message, before any database file is created. A harness should learn the metrics address before the usual "listening" line.

Today `main` builds the `ServerConfig`, calls `MakeServer(config)` to take the public port, opens the store, and hands everything to `RunUntilSignalled`. That function fills a `HandlerDeps` with the store, rate limiter, clock, memos and ready check, logs the "listening on" line, and serves. Nothing counts anything, and nothing can listen anywhere except the public port. The options side will gain `metricsBind` as an optional string. Its parser only checks that the value contains a colon, so the real checking belongs here.

Parsing happens in `MakeServer`, which now takes the `Options` too. Its comment explains the order: a start that fails on the port leaves no database file behind. A bad metrics address or a busy metrics port should behave the same way, so both are checked before `OpenServedStore`. The public server is made first and keeps its existing `ListenFailure` message. Only after that, if `--metrics-bind` is set, do I parse the endpoint and call `ListenForMetrics`. A `system_error` from that call becomes `StartFailure` status 1, with a sentence naming the value and suggesting another address or port. A malformed value is a usage error and becomes status 2, the same as other option mistakes.

The parser, `MetricsEndpointOf`, splits at the last colon so that an IPv6 address can contain colons. It strips one pair of brackets when present, and hands the address to `make_address` with an error code instead of letting it throw. The port must be non-empty, at most five characters, digits only, and no more than 65535. Checking the digits and length before calling `std::stoi` means stoi cannot throw on that input. One quirk: an unbracketed v6 value such as `::1:9464` still parses, because everything before the last colon is taken as the address. Port 0 passes the check, so the real port should come from `MetricsPort()` and not from the text.

The metrics object must exist before the store connects so that it counts from the first connection, and it must outlive the store. I make it a function-local static in `main` and register it with `ObserveStores` before `OpenServedStore`. The Postgres connection then reports `Reconnected()` only when it connects after an earlier success, which its new flag tracks. `HandlerDeps` gets a pointer to the metrics and `metricsApart`, which is true when `MetricsPort()` is nonzero. The handler presumably uses that flag to decide whether the public port still answers /metrics; I still need to check the handler side.

For the log, the "metrics on http://…" line goes before the "listening on" line, because a harness waits for the latter and should know the metrics address by then. I reparse the bind text only to recover the address, since it already passed validation in `MakeServer`. The line uses the same `Where` formatting as the public line, with `kMetricsPath` appended.

Tests should cover each rejection with status 2: no port, a port with non-digits, a port over 65535 or longer than five digits, and an address `make_address` rejects. A bracketed `[::1]:9464` should be accepted. A busy metrics port should give status 1 and leave no database file. With the option set, the metrics line should come before the listening line, and the API description test should list /metrics as a served route.